The bank checker today confirms only that a question bank's files agree with each other. It never looks at what the candidate actually sees. A step can still fail on screen: the docked question window can hide the place to click, or the hint text can be hidden by that window or run past its edge. The demonstration can have no aim for a step, or aim under the window, and a question text can overflow the demonstration's note. Authors and CI should get these as named faults at every layout scale the program supports.

At present the checker walks each unit's and paper's questions and steps. It reports consistency faults such as counts, pictures, jumps, chrome and spot, each with its place, question and step, so the author can find it in the files. Nothing in it knows the geometry of the screen. The question window docks at the bottom-right corner of the 800 x 600 window and is 332 x 242 pixels there. That rectangle exists in bank/screen.h, and the checker should use it as given rather than keep its own copy.

I am adding three fault kinds to the enumeration: Covered, Aim and TextFit. Each gets a name in kindName. The screen checks go in a separate class that is fed each question line and each step as the existing walk reaches them, so the step files are not parsed a second time. Its faults come back through a callback that attaches the current place. Only a target's centre counts as covered, because that is where both the candidate and the demonstration aim; a partly hidden control is no fault. The hint line is judged differently: any overlap hides its text, so any overlap is a fault. A control of no size is an Aim fault, because the demonstration aims at the panel's corner. Each check runs at 96, 120, 144 and 192 dpi.

Measuring text needs fonts, so the tool switches to QGuiApplication and sets the offscreen platform unless one is already chosen. Without a GUI application, texts are simply not measured. The tests should pin the docked rectangle exactly at every scale. Each planted-fault row should check kind, place and part of the message, and the near misses should be rows that expect no fault.